When the program starts with a new working directory, only the shipped DATA folder is found and copied. The sample projects can't be located the same way, so a fresh projects directory starts empty. New users should find the sample projects there to open and learn from. The sample projects need to be looked up in the same places as the data: the installation, the share directory and the source tree.

Today ShippedDataCandidates builds its list of candidate directories with "DATA" hard-coded. The first candidate is share/hydrim/DATA beside the executable's prefix, then HYDRIM_SHARE_DIR/DATA, then HYDRIM_SOURCE_DATA_DIR if it is defined. FindShippedData returns the first candidate that holds ParTableFileName. None of this can be reused for another shipped folder. I generalize the candidate builder to take a folder name, so "examples" (and later "help") go through the same three places. This is better than copying the function per folder. The source-tree entry then has to be a root plus the folder, so the build has to define HYDRIM_SOURCE_ROOT instead of HYDRIM_SOURCE_DATA_DIR. I still need to check the CMake side for that. The probe file becomes a parameter too. ShippedDataCandidates and FindShippedData stay as thin wrappers, so their callers behave as before.

The startup code checks whether the projects directory exists before the startup checks run, since those probably create it. It copies the examples only when that directory is new, so a user who deleted samples does not get them back. The lookup probes for a file every copy of the examples holds, and copying reuses CopyMissingDataFiles. A test should pin down the candidate order for a given folder, that an empty executableDir skips the prefix candidate, and that FindShippedFile returns empty when no candidate holds the file.